Sealed bundles are now keyed by a bucket key that a passphrase unwraps from a key file kept in the bucket. The test support still only knows raw per-test sealing keys. Tests need a shared passphrase, the bucket key, and a ready sealed configuration, so that sealed transfers run as a real passphrase set-up leaves them.

Today the sealed-bundle tests make up a random key per fixture and hand it straight to UseSealingKey. That no longer matches how sealing works. A set-up with a passphrase puts a key file into the bucket and keeps the bucket key it wraps, plus that file's id. So this test-support header needs three things: a fixed TestPassphrase, a TestBucketKey accessor, and a helper that puts the key file into the current server's bucket and returns the config with sealing on. The key file's object name also goes into the list of known bucket names, so shape checks can expect it next to devices.json.

Key derivation from a passphrase is slow. So I build the bucket key and key file once per process, in a function-local static, instead of once per test. Every test reuses the same ones. The helper must still put the file again in each test, because the fixture empties the bucket in SetUp. If the put fails it should throw rather than leave a config that cannot be opened. Tests should then see the key file in the bucket and skip it in leak checks, since it holds no names.